The date and time helpers do not hold up at the edges. A year of 0, or one past 9999, still seems to count as a valid date, so a timestamp such as "0000-05-03 00:00:00" can be parsed. Extreme values can also make the arithmetic overflow, which the sanitizer build reports. Such values include a huge or infinite date-time, NaN, and fields near INT_MAX or INT_MIN. Only the years 1 to 9999 should exist. Any input, however wild, should give a defined and well-formed result: out-of-range date-times should format as the nearest bound instead of producing undefined behaviour.

IsValidDate already rejects a month of 0 or 13 and a day of 0, but it probably has no bound on the year, so year 0 and year 10000 get through, and so does INT_MAX or INT_MIN. Parsing probably relies on that check, so "0000-05-03 00:00:00" is accepted today. EncodeDateTime and the decode behind FormatTimestamp do plain integer arithmetic on the fields and on the day count. That is likely where an INT_MAX year, or an hour of INT_MAX next to a minute of INT_MIN, overflows. A double such as 1e300, infinity or NaN converted straight to an int day count is undefined as well.

I don't want to report an error for these inputs, because FormatTimestamp returns a string and its callers expect one. Instead I'll clamp. Any date-time at or past the end of 9999 decodes as "10000-01-01 00:00:00", the exact upper end of the range. Anything before the start decodes as "0001-01-01 00:00:00". NaN has no nearest bound, so it decodes as the zero of the scale, "1899-12-30 00:00:00". On the encoding side, EncodeDateTime has to accept any int in every field. It can add hours, minutes, seconds and milliseconds of opposite extremes without overflowing, probably by working in a wider type or in double. The conversion from day count to a date must also take any int.

The edge cases matter at the bounds themselves. 9999-12-31 23:59:59 must still round-trip exactly, and so must 0001-01-01. Encoding {INT_MAX, 1, 1}, and {INT_MAX, 12, 31} plus one day, has to stay finite or at least clamp to the same upper timestamp. Combinations of month in {INT_MIN, -1, 0, 13, INT_MAX} and day in {INT_MIN, 0, INT_MAX}, with wild time fields, must format to some non-empty string and never trip the sanitizer.

For the tests, IsValidDate should accept 1-1-1 and 9999-12-31 and reject year 0, year 10000, INT_MAX and INT_MIN. A table of extreme doubles should pin the exact clamped strings, and the nested loop should cover the wild encode inputs. Add "0000-05-03 00:00:00" to the parse cases as a failure. The sanitizer build is what proves there is no overflow, so these tests need to run there.